A logged-in caller can make the relay store a new domain session row on every request with a new origin, and a session can collect them without limit for as long as it stays in use. Different spellings of a port, such as ":443" and ":0443", each count as a separate origin. Cap the number of origins one session may hold. A new origin past the cap should be refused as a bad request and nothing should be stored. Origins already bound must keep resolving, and other sessions must keep their own room.

Today get_or_create_domain_session_id looks the pair up and otherwise inserts a fresh row with a plain INSERT. On a constraint violation it re-reads the pair another request bound meanwhile, and throws no_such_session if that read finds nothing. Nothing counts a session's rows, so the table grows with every distinct origin string. I'll add max_domain_sessions = 500, far above the handful of origins an application group has, and a too_many_domain_sessions exception. Counting first and inserting afterwards would let two processes both take the last place. Instead I make the insert conditional with INSERT … SELECT … WHERE (count for the session) < ?4, so the count and the insert happen in one statement under the write lock. A rowcount of 0 means the session is at the bound.

Even then I re-read the pair first: if another request bound this same origin meanwhile, even into the last place, I return its id. I only throw too_many_domain_sessions when the pair is really absent. Repeats of pairs already held never hit the bound. The relay catches the exception, logs it, and answers 400. Tests should pin down the following: exactly 500 origins bind. Both a fresh origin and a re-spelled port are refused with the exact message, and neither leaves a row. Held origins still resolve and verify. Another session can still bind. The "bound meanwhile" test covers the case with 499 rows already held.